The drawing Region wrapper can only intersect, translate, report extents and test single points. Callers can't cut one region out of another, ask how a rectangle overlaps a region, or walk the rectangles a region is made of. That forces them to drop down to raw cairo calls. The wrapper should support these operations.

Region today wraps a cairo_region_t through region_ and offers intersect, translate, extents and contains(x, y). Code that needs damage handling, such as removing an opaque area from a dirty region or skipping a rectangle that lies fully outside a clip, has no way to do it through the wrapper. Enumerating the pieces so each can be painted separately is also impossible. I'm adding subtract, overlap, rectCount and rect. Each is a thin pass-through to the matching cairo_region_* call, following the style of intersect. The calls they wrap are cairo_region_subtract, cairo_region_contains_rectangle, cairo_region_num_rectangles and cairo_region_get_rectangle.

overlap returns a small enum with In, Part and Out, so cairo's overlap type stays out of the header. The switch maps IN and PART explicitly and sends everything else to Out. The rectangle converts through the existing toCairo. rect(index) doesn't check bounds, so callers must keep index below rectCount(). The header needs the declarations and the Overlap enum.

Tests should pin down the following:
- subtract removes the overlapping area.
- overlap gives In, Part and Out for a contained, a straddling and a disjoint rectangle.
- rectCount and rect enumerate an L-shaped region correctly.